Constants in this code don't follow one naming style. Some file-scope and class-scope constants already carry a leading "k", like kLineLimit. Others read like type or function names: the DOS and Windows letter byte tables, the code page 850 high-half table, the header and record line lengths, the chunk size and page cut for text reading, and the direct-key and page-bit sizes of the catalogue index. A reader can't tell at a glance whether such a name is a constant. Rename all constants to the "k" prefix so the code reads consistently. Behaviour must not change.

In this file three constexpr tables sit in the anonymous namespace. DosLetters and WindowsLetters are byte lists that the ByteClasses constructor turns into weights of +1 and -1. CodePage850High maps bytes 128 to 255 to UTF-16 units, and DecodeCodePage850 uses it for any byte not below 0x80. Their names look like types, which clashes with the k-prefixed kLineLimit used in the account reader. Renaming the arrays to kDosLetters, kWindowsLetters and kCodePage850High fixes that. The only uses here are the two range-for loops in ByteClasses and the lookup in DecodeCodePage850, so those three places change with the declarations. The array contents stay as they are. I re-indent the continuation rows of the letter tables so they still line up under the opening brace after the longer names.

I'm doing this as a pure rename rather than something broader, such as a constants header or a namespace. The values are private to each file and already scoped well, so only the names are the problem. The same rename has to happen elsewhere. The catalogue index's DirectKeys and PageBits become class-static kDirectKeys and kPageBits, and every use in IndexPendingRecords and FindByKey must follow, including the shift and mask expressions. The account reader's HeaderLength and RecordLength become kHeaderLength and kRecordLength, and the aligned trailing comments shift one column. The text-page reader's ChunkSize and PageCut become kChunkSize and kPageCut, covering both the buffer size and the read length. I should still search the project for any other constant named without the prefix.

Since these are internal, file-local names, the compiler catches any use I miss. No new test is needed. The existing decoding tests should pass unchanged: codepage detection by weight, the 850 mapping, the header/record length checks, and the page splitting.